A hand-edited nudge display duration is only partly guarded. Zero or negative values fall back to the default, but a huge value keeps a nudge on screen for years and blocks later nudges, and a tiny positive value flashes it. Read values should stay within the settings stepper's range.

Today scheduleDismiss reads keys::nudgeDisplayDuration and replaces it with the default only when the value is non-finite or at most zero. Anything positive and finite passes through unchanged, so 1e9 schedules the dismiss absurdly far out and 0.5 dismisses almost at once. SettingsActions::setDisplayDuration already clamps what it writes to 3...20, but a hand-edited preference bypasses that. I want the read side to apply the same bounds, so I move minimumDisplayDuration and maximumDisplayDuration out of SettingsActions and next to the key in the keys namespace. Then the writer and scheduleDismiss share one definition, and setDisplayDuration needs its references requalified.

Clamping covers infinities: positive infinity becomes 20 and negative infinity becomes 3. NaN doesn't compare meaningfully under std::clamp, so it still goes to the default. The test should write 1e9 and check the nudge has closed after 20.1 s. It should also write 0.5 and check the nudge is still showing at 2.9 s, because the value is held up to 3.